A purchase order with a return typed as a negative line that carries VAT is treated as if it mixed goods with and without VAT. Its header discount is then dropped, sometimes with no message to the user, and the VAT is not worked on the net goods. A line should stay on the VAT side when it has a VAT rate, whatever its sign. The discount should be refused, with the message, only when the order really mixes both kinds of goods.

Today calculateAll sorts each line by whether its taxTotal is above zero. A negative line with VAT has a negative taxTotal, so it lands with the non-VAT goods and makes n negative. The refusal test needs r, v, n and the discount sum all above zero, so with n below zero it does not fire. The exclude and include branches then check v != 0 && n != 0 and clear the discounts anyway, with no message. Elsewhere the code tests v > 0, which drops a VAT-side total that is negative. So two separate rules decide the message and the reset, and the sign of an amount decides which side a line is on. I will sort lines by their own VAT rate: a line is VAT goods when r > 0 and its taxRate > 0. That means PoLineForTotals needs a taxRate field, and TPoLines::CalculateAllLines has to fill it from the line's TaxRate.

I will compute one mixed flag, v != 0 && n != 0. It decides the clearing of the discounts in both branches, and discountsRefused is set only when the discount sum was non-zero. I will also use v != 0 in place of v > 0, so a VAT side that sums to a negative amount still gets its VAT worked out. Tests should pin these cases: a VAT goods line plus a VAT return keeps its discount in both excluded and included pricing, while a return without VAT makes the order mixed and refuses the discount. The existing test helper needs a rate argument for each line.